The file layer's text read and write helpers also decode and encode lines by the sequential-file rules of the code page. That mixes file access with text rules and makes its tests check line handling instead of bytes. The file layer should deal only in bytes and paths, with text rules applied by its callers.

Today ReadTextFile runs ReadFileBytes through DecodeLines, so this file depends on vb6/line_reading.h. WriteTextFile encodes with TextFileBytes, turns an UnencodableCharacter into a FileError for the path through BytesToWrite, and then calls ReplaceFileBytes. Both wrappers are thin. I am removing them, their header declarations, and the line_reading include. I am keeping TextFileBytes and ReplaceFileBytes. TextFileBytes still uses EncodeText, so the code_page include stays. The <cstddef> include in the header existed only for the max_bytes parameter.

I still need to look at every caller of ReadTextFile and WriteTextFile. Each one has to call ReadFileBytes with Utf8Name and DecodeLines itself. A writer also has to keep turning an unencodable character into a FileError before anything is written, because that mapping goes away here. The tests should cover raw bytes. A bare CR or LF comes back untouched, with no CR LF added. The size-limit and not-a-regular-file reasons stay. ReplaceFileBytes keeps the mode, owner and symlinks, and writes a device in place. A non-ANSI Windows name round-trips through Utf8Name.